Tests cannot drive the "send a file" flow, because choosing which file to read always opens a real dialog that waits for a person. The language test needs to walk a file send end to end unattended, the same way saving is already scripted, so it can check what the window shows during and after a send.

Today the header offers only AskFileToWrite. FileDialogStub feeds it scripted answers, first to last: an empty string is a cancel, and running out of answers is a cancel too. The stub also records each caption. Nothing covers picking a file to read. The file-send panel probably opens its own dialog, which blocks any unattended run. The language test now triggers acSendFile under a FileDialogStub and expects the stubbed path to be used.

I'm adding AskFileToRead(parent, caption) next to the write function. It returns a path, or an empty string on cancel. I'm keeping one stub class instead of adding a second, so one FileDialogStub answers both kinds of ask in order. A private take(caption) helper holds the shared pop-and-record step, and both functions are friends that call it. The panel's send action still needs checking, to make sure it goes through this function. A test should pin down that the stubbed path is read, that an empty answer or no answers left cancels, and that the caption gets recorded.